When a calculation frame's expression refers to host fields, the guard that stops host values from turning into part of the calculation is too broad in one way and too narrow in another. It seems to reject a calculation because of a value the expression never uses, such as a town name with a hyphen or brackets in an unrelated field. It also seems to let through operators that only appear once case and spaces are ignored, such as "MOD" or "m o d". Only the values the expression actually uses should be checked, and they should be judged exactly as the evaluator reads them.

As I read it, the guard probably scans every parameter attached to the calculation and looks at the raw text. That gives two faults. With "%1*2" over N1 and N2, a harmless N2 such as "Saint-Denis", "Lyon (69)", "1E-5", "3 mod 2" or even "%1*%1" can make the frame show "***", although %2 never appears in the expression. And because the evaluator lower-cases the text and drops blanks before it parses, "3 MOD 2" or "3 m o d 2" would become "3mod2" and be read as an operator, which a check on the raw text would miss.

The fix I want is to take the placeholders that actually appear in the expression and check only those parameters. Each value should first be normalised the way the evaluator will see it: lower-cased, with blanks removed. What is left may have one leading sign and then an operand. So "-21" and " - 2 1 " are both accepted and give -42. "2-1", "--3", "(3)", mod in any case or spacing, and a "%" placeholder such as "1%2" (which would pull in N2) are refused. I do not want the guard to decide about letters. "Nantes" or "1E-5" in the used parameter should reach the evaluator and be refused there, so that the usual failure path applies. The other option, stripping suspect characters, would quietly change a calculation, so I am not taking it.

The test should build one model with a calculation frame over "%1*2" and two parameters, then run a table of N1/N2 pairs through successive headers. For each pair it should check the frame text, which is the doubled value or "***". It should also check that exactly one trace entry is written on failure and none on success. That way a silent refusal, or a doubled report, cannot slip through. I will also run the existing test that host values never change what an expression reads, to confirm it still passes.